The `kav cases` command prints load combinations with its own private formatting: a header row, then name, factors text such as "1 D + 0.6 W left", and the allowable stress factor. Other commands that list combinations should print them in exactly the same tab-separated format. Today that format exists only inside this command, so any copies can drift apart. The combinations table should be defined once and shared, and `kav cases` output should stay the same.

Right now `runCases` writes a blank line and the "Combination\tFactors\tAllowable stress factor" header. It then loops over `loadCases.combinations` and prints each row, using the local `factorsText` helper and `shortestDouble`. Because the helper sits in an anonymous namespace, nothing else can use it. That is why the format cannot be shared. I will move the header, the row loop and the factors joining into a `printCombinations(out, combinations)` function declared in combination_printer.h. The cases command keeps its own leading '\n' as a separator, since that belongs to this command's layout and not to the table.

The empty check stays in `runCases`, so nothing is printed when there are no combinations. Other edge cases move with the helper: a combination with no factors gives an empty factors field, and factors are joined with " + ". The new source file must be added to the build, and other commands that list combinations probably need to call the helper. A test should confirm that `kav cases` output is byte-for-byte the same, including the blank line, the header, and how fractional factors are formatted.